When the uninstaller leaves something behind, such as the marker file in the Windows folder, the installation folder or the start-menu folder, nothing records why. Most early exits return without a word, and the only sign for the user is a German message box for a few cases. A support engineer reading the trace log cannot tell whether a step was skipped, refused as a protected folder, failed with a platform error, or simply found nothing to do. Every step of the uninstall should leave a clear line in the trace when tracing is on, so that support can explain a partial uninstall.

Today UninstallAll runs three steps in order: RemoveMarkerFile, DeleteFolder(InstallFolder), RemoveStartMenuFolder. Each of them can stop early without saying anything. RemoveStartMenuFolder returns when StartMenuNameOf gives no name, when the CSIDL_PROGRAMS folder is empty, or when the resolved parent of the start-menu folder is not the programs folder. RemoveMarkerFile returns when WindowsFolder gives nothing, and it ignores the result of DeleteFileA. DeleteFolder quietly drops operands shorter than 3 characters after Trim. For the other cases it shows a message box but does not record which condition failed. A relative operand and a missing folder both lead to the same MissingFolderMessage.

The trace module already has Trace, Quoted and TraceFailedCall. Alongside this work it gains TraceCall, which returns the success flag it is given, logs "done" or the failure with GetLastError, and keeps the last error intact. That lets me wrap DeleteFileA inline, the same way the launcher and the ini copy code are being wrapped. I would rather use these helpers at every exit than add a new result type to the removal functions. The control flow stays exactly as it is, the user still sees the same message boxes, and when tracing is off the cost is building each line's text and the TracePath check inside each helper. For the judgement of the folder operand I'll include trace_folders.h and call TraceFolderVerdict with the "uninstaller" label right after JudgeFolderOperand, before the Allowed check. That way both an allowed verdict and a refused one are logged, and I don't re-spell the verdict text here.

Some edge cases need care. In RemoveMarkerFile the call to GetLastError must come right after WindowsFolder returns empty, before any other call can overwrite it. It probably reflects GetWindowsDirectoryA, but WindowsFolder's implementation needs a look to confirm it leaves that error in place. A missing marker file is not an error, so it gets a plain "not there" line instead of a failed call. In DeleteFolder the single existing branch covers two causes, so the trace text tells them apart with IsFullyQualified: "not a full path" versus "not there, or no folder". The short-operand line quotes the untrimmed path so that stray blanks show in the log. After RemoveHeldFolder the trace records whether removal was complete. I log that after resetting the handle and before the error box. In RemoveStartMenuFolder the early returns after ResolveFolderOperand and the parent lookup stay silent for now. I only trace the three exits whose cause is clear: no plain name, unknown programs folder, and a parent that is not the programs folder.

Nothing else needs to change for the uninstaller. The launcher is also being made to trace how the uninstaller is started, so the log will show the whole chain from launch to removal. An opening line in UninstallAll names the three steps, so a reader knows what to expect in the lines that follow.

A test should run UninstallAll with tracing on and check for one line per outcome. With no marker file there should be a "not there" line. With a marker present, the log should show "DeleteFileA (marker file ...): done". A relative InstallFolder should log "not a full path" and still show the dialog. A protected folder should log the verdict line and still be refused. When an inner file is locked, the log should say "not everything could be removed". With tracing off, behaviour must be the same as before, and no trace file should be created.